The report command covers only weekly, reads and validation, and each of those needs one installation. There is no way to get one summary of everything that happened across the whole configured scope for a given day or a chosen window, for example an overnight shift. I want a `digest` report. It should take either `--date` for a whole day or a `--from`/`--to` pair. It should accept an optional `--html` summary written next to the workbook. With `--fail-on-exceptions`, the exit code should tell automation when anything was not complete. The installation should be optional here, and misuse should give clear usage errors.

Today `parseReportArguments` knows three kinds. An unknown kind is rejected with a message that lists weekly, reads and validation. Every kind must have `--installation`, or the parser throws. Reads and validation take the window options (`--from`, `--to`, `--problem`, `--point`, `--round`, `--order`, `--desc`), and weekly takes `--today`. A digest fits none of these. It summarises the whole scope, so requiring an installation is wrong for it. Its period is naturally a calendar day, though a shift that crosses midnight also has to be expressible.

I am adding a `Digest` kind with its own allowed set: `--from`, `--to`, `--date`, `--html` and `--fail-on-exceptions`, on top of the common options, and not the window list. That way `--round` and the other filters are refused as options the digest does not take. I prefer this to reusing the reads window, because the filters mean nothing for a summary. The installation check gets skipped for the digest, and 0 in `installation` then means every installation of the scope. `--date` is parsed with the same `parseReportDate` as `--today`, so a bad value is reported together with the text the user typed. `--html` and `--fail-on-exceptions` go into new fields on `ReportArguments`.

The period rules need care. `--date` expands to the whole day, starting at midnight through `wallClock` and ending at the last instant the parser builds for that day. A `--from`/`--to` pair must work across midnight. The parser must reject several cases: no period at all, with the error pointing at `--date`; `--date` mixed with `--to`, also naming `--date`; and `--from` without `--to`, naming `--to`. `--html` must not name the same file as `--out`, or the summary would overwrite the workbook. I will compare the two paths with `QFileInfo` instead of comparing the raw strings. The usage texts for a missing or unknown kind have to list digest too, and the help output must mention the new options and the kind.

In the argument tests, the accepted case checks three things for a day digest: the kind, that the installation stays 0, and the exact `from`/`to` as the parser computes them with `wallClock`. That needs the `DateTimeUtil` header in the test. It also checks that `html` is kept and that `failOnExceptions` is set. A second case uses an explicit installation and an evening-to-morning window. It checks that `failOnExceptions` defaults to false. In `rejected_data` I add one row per refusal: missing period, `--date` with `--to`, a date in the wrong format (the message must echo "08/10/2014"), `--from` alone, `--html` equal to `--out`, and `--round` on a digest. Each row is keyed on the option or text that the message should contain. The existing validation row that expects `--round` stays as it is.

The command-level tests probably cover the rest: the help listing, identical results on PostgreSQL, HTML escaping of stored texts, and the exit codes, including the one for non-complete items under `--fail-on-exceptions`. The report generator itself still needs a look to see how it consumes an installation of 0.